When a report is exported to a format that changes its contents, the preview's status bar only says how many unsupported characters were replaced. An Xlsx export that cuts long cells gives no word of it. Users should be told everything the export changed, so nothing goes missing unnoticed. Separately, the pages should take all the height the tool bar and the status bar leave.

Today PreviewWindow::exportAs takes an int from exportReport, the count of characters replaced by U+FFFD, and passes it to exportedMessage, which turns the count into a sentence. Now exportReport returns a ready-made note instead. It joins what the Xlsx writer reports, such as a cell cut to 32,767 characters, with the replacement note, and it is empty when nothing changed. exportedMessage appends that note after "Exported … to …". So the window just needs to hold a QString and pass it along. I don't want to add another counter to the call, because each format describes its own changes, and a string lets new kinds of change reach the status bar without touching this window again. I still need to check any other callers of exportReport or exportTo that used the int. Tests should pin down the singular and plural replacement wording, and that an empty note gives just the plain sentence.

While I'm in the constructor, the splitter is added to the QVBoxLayout without a stretch factor. The pages then don't claim the spare height the tool bar and status bar leave. Giving the splitter stretch 1 fixes that, and the bars keep their natural sizes.